The flat `ui/` headers mix per-control-kind code (picture box, draw panel, canvas commands, common dialog) with the shared runtime (shell, identifiers, dispatch). The kind-specific headers should sit apart from the runtime ones. The program's own id and template headers should be named for the main window they describe. Without this, ownership of each piece stays unclear as more control kinds arrive.

This repaint test pulls in `program/control_ids.h`, `program/window_template.h` and several flat `ui/` headers, including `ui/properties/picbox_properties.h`. Its `RepaintRecorder` wires the canvas record's repaint event through a `kCanvasRepaint` constant. After the reorganisation those headers live under `ui/kinds/` or `ui/runtime/`, and the program headers become `main_window_ids.h` and `main_window_template.h`. So this file's includes have to follow, the same as every other test, bench and program source that includes them. The repaint event number now comes from the draw panel kind as `drawpanel::kRepaint`. That means including `ui/kinds/draw_panel_kind.h` and dropping the old flat constant. Scoping it to the kind keeps event numbers next to the control that raises them, rather than in one global id file.

The recorder logic itself stays the same: it still copies the records, finds `kCanvas`, and attaches `handler::loadSmallPicture` to the repaint event. So the existing test should keep passing unchanged. The main check is that the build finds every moved header. I should also make sure `drawpanel::kRepaint` has the same value `kCanvasRepaint` had, or the recorder would hook the wrong event.